The quotation sheet has no undo. A mistaken paste, clear, or mark toggle can't be taken back except by retyping, and the Edit menu has no Undo or Redo items and no Ctrl+Z or Ctrl+Y. Users expect both, with Ctrl+Shift+Z also redoing, at the top of the Edit menu. The item texts should name the step they would undo or redo, since screen readers read those texts. The items should be disabled when there is nothing to do. Undoing a large paste should be quick, and a long session's history shouldn't cost much memory.

Today the Edit menu opens straight onto Clear, subtotal-mark clear, mark toggle and copy quotation. Nothing remembers what a row held before a change. I'll keep a QUndoStack on the form and keep FCommitted, a per-row record of each row as the last step left it. A step is then the set of rows that differ between that record and the grid, and unchanged rows make no step. Recording only the touched rows' before and after contents is cheaper than snapshotting the whole sheet on each change. That should keep a 100-row paste's undo fast and 10,000 single-row steps small. Undo and redo go through one ApplyStep that writes the rows back, recalculates the totals once, moves to the first affected row and notes the step in the status bar. From the menu, the open editor is hidden first, so a half-typed cell is committed the way Enter commits it and becomes part of what is undone.

The constructor creates the stack before the Undo and Redo items. It connects indexChanged to NameSteps, which rewrites the captions with undoText and redoText and sets the enabled state. It calls NameSteps once so the initial state is right. The stack is a child of the window and so outlives the menu during teardown. Without care, its signals could reach NameSteps after the actions are gone, so the new destructor disconnects it. The mark toggle handler records its step after RecalcTotals. The paste, clear and typed-edit paths probably need the same treatment, and I still need to check each of them.

Tests should pin down the exact captions, the shortcut lists, and the Edit menu's order: Undo, Redo, a separator, then the four existing items. The existing layout test has to change for that. I'll also add benchmark cases for undo and redo of a 100-row paste and a heap measure for 10,000 steps.